The simulated card's motors do not behave like real hardware. In open loop, a motor jumps straight to a speed proportional to its output, with no inertia and no friction. Positions can also hold fractional counts, so the control-character position report can show values such as 12.5, which no encoder can produce.

Motors should instead accelerate toward a steady speed with a finite time constant, and a killed motor should coast to rest rather than stop at once. Reported positions should be whole counts. Without this, tests and host software are checked against motion that real cards never show.

The open-loop test currently commands #1O50 on an older card, advances 100 servo cycles and expects the position to be about 0.5 × 32 × 100, within 20 counts. That expectation assumes velocity equals output at once. Once the plant gains dynamics, that assertion no longer fits. The intended plant accelerates at 0.01 counts/ms² per output unit and loses speed at 0.2 per ms, which gives a 5 ms time constant. At half output the terminal speed is 0.01 × 32767 × 0.5 / 0.2, about 819.2 counts/ms. I express time in milliseconds using the servo cycle period 3713707 / 8388608 ms.

I check two points on the curve. After 5 cycles, the #1V reading divided by the cycle period should match v_end(1 − e^(−0.2t)) within 2. After 100 cycles, the position should match the integral v_end(t − (1 − e^(−0.2t)) / 0.2) within 3. Checking the velocity early pins down the time constant. Checking the position later pins down the integration, so a plant that only gets the final speed right would still fail. The following error stays zero in open loop.

After Ctrl-K, a killed motor no longer stops dead, so I advance 200 more cycles to let it coast to rest before the loop checks the open-loop bit and the amplifier-enabled bit for motors 1 to 8. That is probably needed so the state the test inspects is settled.

For whole counts, the Ctrl-P report test should set 12.4 and expect "12". I avoid 12.5 because it sits exactly on the rounding boundary, and truncation and round-half-up would disagree about it. The -3 and the unreported motor 9 stay as they are. The plant itself and the encoder quantisation probably live elsewhere in the simulator and still need a look.